Marking a message as spam always feeds it to the filter's training, and users have no way to just tag and move a message without teaching the classifier. A setting should turn off learning on Mark Spam while the marking itself still happens, so users can keep their training data under their own control.

Today the Mark Spam command, as the existing test shows, does several things in one go. It adds a spam learn to the count, which Spam() reads back as 1, and the saved database text holds "Spam = 1". It stamps X-TVX-LEARN: Spam on the message. Outside the spam folder it moves the message, and in any case it saves. I want a store value, LearnFromMarkSpam, that lets a user switch the training step off. Only the learn should be skipped. The header stamp and the move to the spam folder should still happen, because these are what the user sees as "marking".

The command handler probably needs to read the value from the store before calling into the classifier, with learning on by default so current behaviour stays the same. In the test I extend the in-spam-folder case. I write 0 to the setting, mark a second message, and check that the header is still set to "Spam" and that no further move happens. Spam() must also stay at 1. That proves the second mark taught nothing.